The string helpers are on the hot path of the naming routines, and they still do everything one unit at a time. Fixed pieces made from literals are measured again on every call. Narrowing a run of strings builds a fresh std::string for each one. Scanning for a zero unit walks unit by unit. The wanted outcome is cheaper building, scanning and narrowing with exactly today's results: the same strings, counts, capacities and allocation calls, with zeros still ending a counted copy and units above U+00FF still becoming "?". There should also be a way to narrow into an existing string so its storage is reused.

Today FromWide returns the empty string for null or "". Otherwise it measures the text with UnitLength and copies length + 1 units into a block from WithCount. FromCounted looks for a zero with std::find over the n units, copies up to it, and writes a terminator, but it keeps the count at n + 1. ToNarrow returns an empty std::string when there is no storage. Otherwise it sizes a new string to Length(s) and has NarrowUnits fill it. Length, TextPointer and Release are small out-of-line functions that callers pay a call for.

Nothing here is wrong in result, only in cost. The naming routines build pieces like "_C" and "'" from literals whose length the compiler already knows, yet FromWide scans them. A loop that narrows one name after another allocates every time. So I want three things. First, a routine that copies a given number of units and terminates them, with FromWide becoming a measure followed by that routine. Second, a template over a literal array that passes N - 1, with a static_assert that N > 1 so an empty literal is refused at compile time. Third, a narrowing call that resizes a caller's string and fills it, which ToNarrow then wraps. I prefer this to special-casing short texts inside FromWide, because the measuring is the cost I'm removing. Length, TextPointer and Release move inline into the header along with kEmptyText. The zero search in FromCounted switches to packed::FindUnit, which reads several units at a time.

Those group reads are where mistakes hide, so the edge cases matter most. A zero or a wide unit can sit before the first whole group, inside one, at a group boundary, or in the leftover tail. Narrowing that handles several units together must not mistake U+0100 for U+00FF, and 0x4E00 and 0xFFFF must each still turn into a single "?" without spilling into their neighbours. In FromCounted the count must stay n + 1 even when the copy stops early. The copying routine must return {null, 0, 0} for a length of 0 and allocate nothing. Narrowing into a string that held a longer text must shrink it, and narrowing a string with no storage must give "".

The string tests get a 40-unit text of letters. One test puts a zero at every position in turn and checks the count is n + 1 and the text is the prefix before the zero. Another copies every length from 1 to 40 and checks the text and the terminator at index n. For narrowing, each of 0x0100, 0x4E00 and 0xFFFF goes at every position of a text that includes \u00E0, \u00E9 and \u00FF, and the expected byte string has "?" at just that spot. Every prefix length is also narrowed whole, and the reuse call is checked over shorter, empty and then longer contents.

For the literal path, the test records the calls FromNarrow("blueprint'") makes and requires the literal version to make the same ones, namely a single Malloc(62). It also checks the same shape and text, and a terminator at Length. "_C" must give {block, 3, 4} and "'" must give {block, 2, 4}. FromUnits with length 0 must make no call.

The other string operations probably also move to packed scans: IndexOfChar, Split and ReplaceAll. Their tests need the same every-position sweep over a shared long text. ReplaceAll also needs search texts that are cut short by the end of the input, and first units of the search text standing alone. Callers of the now-inline functions should only need a rebuild, but that still needs a look.